The auto fix summary and the health status byte treat any version request as the silent one. An ordinary version request changes the summary's version flag, sets status bit 0x10 and triggers a resend. Only the silent request, sent in set form with byte 1 = 1, should do this.

Right now both UpdateFixSummary and SendHealth read versionRequestFlags[0]. From the comment I'm about to write, that slot records whether any version request has arrived. The summary copies it into versionFlag. A change to versionFlag makes the summary differ from m_auto.summary, so it is marked changed and resent. SendHealth sets bit 0x10 of statusC from the same slot. The bit and the summary field are meant to report the silent version request, which is recorded in versionRequestFlags[1]. So both reads should move to index 1, with a short comment in SendHealth explaining the choice. The clear-or-keep behaviour of slot 0 elsewhere stays as it is, and the two readers stay in step with each other.

A test should set up a steady summary and then set only flags[0]. The next epoch must not send the summary message (0x6D). Setting flags[1] after that must send it. I still need to check who writes flags[1], to be sure it is set only for the set-form request.